The heavy test level is defined privately inside one test file. It has four winding ways of long chains, bonuses of every kind dropping often, a platform, a mission and a counter for restart-after-life-lost actions. Other tests cannot reuse it without copying it, and copies would drift apart. The level should live in the shared test kit next to the busy level, so any test can include it and get the same scenario. This test file should use that shared version and keep its behaviour unchanged.

Right now this file defines a `meander` helper in its anonymous namespace, plus a `HeavyLevel` struct that derives from `logictest::BusyLevel`. Its constructor hooks `on_action` to count `action_restart_after_life_lost`. It also sets five colours, four meander ways with growing bend counts, and the same way settings for all four ways (size 40 and so on). It then sets 32 contour pieces, a platform at y 560 from 40 to 760, and a 600-ball mission. None of that depends on this file, so it can move into the test kit as `testkit/HeavyLevel.h`. In this file it becomes a single `using logictest::HeavyLevel`, which sits beside the existing `nan_positions` and `save_of` using-declarations.

I want to move it whole rather than parameterise `BusyLevel` further. The counter member and the meander shape are specific to this scenario. Keeping it a small subclass also means callers still read `actions_restart_after_life_lost` and the inherited fields by the same names. `BusyLevel::create` is being split into `contour_points()` and a static `bonus_weights()`. That probably helps tests that want to rebuild the contour or weights to compare against a level's setup. Whether the heavy level itself relies on them still needs a look.

The moved code must keep its values exactly: the −40 start, the 880 width, the sine step of about π/2, `bends * 4` segments, and the 120 + 100·i heights. Otherwise the tests here change meaning. This file may still include `<cmath>` or `<vector>` only for `meander`, so those includes need checking. The test kit's build must pick up the new header. The existing tests in this file are the check: they should pass unchanged with the shared level.